Opening a page late in a long report is slow. The pager remembers each page's start only as a row number, so it reads and throws away every row before it. On a big table, or one read from a server, jumping to a far page costs a full scan up to that row. Pages should open quickly from wherever they start, in the same order and with the same rows as before. No row may be skipped or repeated, including rows that tie on every sort key.

Right now a ReportRowCursor hands over rows and nothing more, and ReportRowPass::rows(first) reaches a starting row only by passing over the rows before it. The pager stores a row count in each PageStart, so opening page N re-walks everything ahead of it. The header also exports orderKey, a byte-comparable key for numbers, dates and case-folded text. That is the obvious thing to reuse as a seek key. But its text side folds case, so "ab" and "AB" tie, and a key built from it can let rows slip or repeat at the seam. The ordered-rows reader already has to agree with the database on how rows are ordered, and it probably knows how to resume after a row. So I'm dropping orderKey from this header and letting the cursor report an opaque position().

A pass then gets rowsAfter(after, first). It defaults to counting, and it falls back to counting when `after` is empty, so sources that only reach rows by number keep working. The table source overrides it to resume through rowsFrom. The pager keeps the position of the row before each page start. Its counting loop has to drive a cursor itself instead of forEach so it can read position() after each row. The test should read on from every row's place and check that exactly the remaining rows come back. The data should include ties, prefixes, case and accent variants, blanks, junk numbers and a descending key.